Copying, moving and deleting ticked files gives no sense of progress, and a long job cannot be stopped partway through. A user who copies large files needs to see how far along the work is and be able to stop it. The files not yet done should stay ticked.

The file system's FileCopy now takes a progress callback, so a copy can report the bytes it has done and can be stopped. The test double that wraps the real file system only passes the source and target on. That means a test can never put a copy into the state of being midway and then ask for it to stop. I make the fault-injecting FileCopy take the callback and forward it. When a test has armed a one-shot hold, it wraps the callback so that after the first reported part it keeps asking the caller's progress every millisecond. It returns false once the caller says stop.

The flag is atomic and cleared by exchange, because the copy may run on another thread. The hold only applies when a callback is given. The wait is capped at 60000 one-millisecond steps, so a test that forgets to stop the copy fails instead of hanging. A test should check that stopping midway leaves later lines ticked, and that nothing is reported as an error.